The test files for exception messages, INI round-trips, graphics flags and signal guards put opening braces of functions and tests on the same line as the signature. They should follow the project's brace and line-length style, so that new tests match the rest of the code and formatting tools leave them alone. Only layout changes; behaviour stays the same.

Each test in this file opens its body on the signature line: ParameterErrorKeepsBareTextAsInfo, SignalTextGoesToMessageOnly, LongTextsAreCutAtTheFieldSize and CopiesOwnTheirText. The other sources that change with it use the same form, and the project probably expects the function-body brace on its own line. The cause is style, not logic. The bqException tests check info() and msg() text, the 255-character cut and copy ownership, and none of that needs to change. The wanted outcome is a format pass, so I move each function and test brace to the next line and leave the bodies alone.

I could reformat only what I happen to touch, but that leaves mixed styles. A full pass lets the formatter run without producing noise. So the same rules apply to the sibling files: one-line free functions get split, long call and stream lines get wrapped, and template headers get joined. There are no edge cases apart from making sure string literals and asm strings keep their exact content. No new test is needed. The existing tests must build and pass unchanged, and that shows behaviour was kept.